This test file for SetHardware and SetHardwareItem does not follow the project's C++ layout. References sit against the name (`int32_t &value`, `const auto &row`, `HWLine &l`) instead of the type. The local `Row` structs are written on one line. One table packs several rows per line. The other hardware sources and tests are being brought to one style in the same pass, and this file should match them. Nothing about what the tests check, or the values in their tables, should change. Only the layout should change, so that later edits produce small, readable changes.

Today the file mixes layouts. The `RecordingCallback::PreSetHardware` override writes its out-parameters as `int32_t &value, bool &cancel`. The range-for loops in the table-driven tests bind `const auto &row`. The helper lambda in `SetHardwareItemMatchesByActionDataAndDirection` takes `HWLine &l`. Three tests declare a `Row` struct on a single line, with every member jammed between the braces. The companion hardware settings code, its tests and the line-actions header are moving to a single convention in the same pass. That convention puts `&` and `*` against the type, gives `{ }` a space inside empty bodies, and uses a wider line limit that lets wrapped calls and signatures join back up. This file needs the same treatment, or it will stand out and keep producing noise whenever the style is enforced.

The cause is probably plain drift: the file was written before the style settled, or by hand. Nothing in it is wrong at run time. The work is purely about layout, so I treat it as such. I change no names, no expectations and no table contents, and I make no structural cleanup that could hide a behaviour change inside a formatting pass.

For the `Row` structs I put each member on its own line, with the brace on a line of its own, matching how `LineRoundTrip` is laid out in the settings test. In `EffectOfEachValueOnTheLine`, `int16_t state, flash;` stays a single declaration. Splitting it would be a content edit rather than a layout one, and it reads fine as it is. In `GlobalNumbersNameCardAndLine` the table of global line numbers currently packs two or three rows per line. I give each row its own line. The trailing comma after the last entry stays, which keeps the one-per-line form stable if a formatter reflows it later. The order must stay exactly 1, 100, 101, 250, 300, 0, 301, -5, with the same expected results and "Process card-line" strings. The other tables already have one row per line, so they only pick up the reference change in their loops.

I could have left the one-line structs and only flipped the `&` placement, since that is the most visible inconsistency. But a formatter run with the wider limit would probably still leave the file differing from what it produces elsewhere. A half-done pass would then show up again as churn the next time someone touches these tests. Doing the whole file now keeps later changes to the tests focused on their content.

The override signature is the one edge case that touches more than layout. `PreSetHardware` must still match the `IHardware3Callback` declaration, which the line-actions header spells as `int32_t& NewValue, bool& Cancel`. Moving the ampersand does not change the type, so the `override` still binds. The loop variables keep their `const` reference binding, so nothing starts copying `Row` values that hold a `QString` or `QStringList`. Any other test sources in the hardware area that still use the old layout probably need the same pass. I will check them rather than assume.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as they did, with the same number of rows per table and the same `SCOPED_TRACE` labels. That is what pins this down. A reviewer should see only whitespace, brace placement and reference placement.